The group results workbook shows each examinee's raw and T scores, codes, saved-interpretation flag and a note, but nothing says where those scores came from. Someone reading an exported sheet later cannot tell which norm table produced the T scores (or whether the provisional tables delivered with the program were used), which program version scored it, or whether the stored answers still match. Every exported row should carry a final "منشا نمره ها" column with the same provenance line the profile result gives. This holds even when no norm group applies, so the answers check still shows.

Today the export test builds its expected header from the identity columns, the unanswered count, the raw and T columns for each name in store::kScaleNames, and then four trailing columns: two-point code, three-point code, saved interpretation and note. Each expected row from expectedRow ends with the note, which is empty for the two scored examinees and the NoNormGroup text for examinee 103. The workbook is read back with the program's own reader and compared cell by cell, so any new column has to be reflected here exactly.

The need comes from the profile side. ComputeProfileResult now fills an answersCheck from the stored responses and a provenance line built from norms::ProvenanceLine. The line starts with no table and is replaced by the chosen table's description once one is selected. GroupResult gains a provenance field carrying that line. group_texts gains kHeaderProvenance, "منشا نمره ها". The export has to write that field as a new last column after the note. Putting it last keeps every existing column position unchanged, so older readers of the sheet and the rest of this test's expectations stay valid.

In the test I will not hardcode the provenance text. The line includes the program's version, and a literal would break on every release. Instead a small helper, provenance(table, responses), calls norms::ProvenanceLine with either norms::DeliveredDescription() or std::nullopt, and examinees::AnswersCheckCode on the same responses the fixture stores. The test still pins the important choices: which description is used, that an absent table yields the no-table form, and which answers feed the check code. It just leaves the formatting to the function that owns it. For this to compile from the test, NormDescription has to be visible from norms/norm_library.h. The struct therefore moves there from the header that holds NormTableData.

The three fixture examinees cover the cases I care about. Examinee 101 answered everything and is scored from the delivered table, so the line names the delivered description and the check code of the all-"2" answers. Examinee 102 has three unanswered items and is also scored from the delivered table. Its check code must be computed over the responses with those blanks, not a cleaned copy. Examinee 103 falls outside any norm group. There are no T scores and the note explains why, yet the provenance cell must still be present, with no table and the check code of the all-"1" answers. An examinee with no Answer row would get an empty check code, since answersCheck is only set when responses exist. That case is probably worth a look in the export, but this fixture does not include it.

Since ReadNormTable now also runs norms::DescribeNormTable over the table's values and fills read.description, the description reaching the export for the delivered file should equal DeliveredDescription(). That equality is what the first two rows assert. If reading the description fails, ReadNormTable returns the failure rather than a table without a description. That path belongs to the norm conversion tests, not this one.

The test should pin the header's new last entry, "منشا نمره ها", and the exact provenance cell for each of the three rows. That means the delivered description for 101 and 102, none for 103, and check codes over the exact stored answers. The comparison must go through the program's own reader, so the column really survives the round trip into the workbook.